Running the game from a terminal gives a player almost nothing to go on. There is no `--help` or `--version`. A mistyped game folder is quietly treated as a switch, so the game starts from its own folder and fails with only a Japanese message box, which may never appear without a display. Startup failures should also be reported on the terminal, with a proper exit status. A game folder that cannot be written, such as a packaged install or a read-only mount, should still be playable, with the game writing into the player's own data folder.

Right now `main` reads the command line only after it has bound the platform library. The loop takes the first argument that `path_exists` reports as a folder, resolves it with `realpath`, and joins every other argument into `command_line` with spaces. Nothing is ever rejected. `/nowhere` or a misspelled `/DIBS` just becomes a switch. The game folder stays the executable's folder, and the first sign of trouble is `read_version_block` failing, which goes to a `KivMessageBox` and exits 1. A player at a terminal never learns which argument was wrong. There is also no way to ask for usage or the version.

I'll move the reading of arguments into a `parse_command_line` function that returns a `CommandLine` with a kind, the game folder, the switches and a mistake text. That makes the rules testable on their own, and `main` can act on them early. `--help` and `--version` are checked before `readlink` and `kiv_bind`, so they work even when the platform library can't be loaded. Help prints `usage_text()` to stdout and version prints `rovel` plus `ROVEL_VERSION`, both returning 0. A mistake or unknown option can only be reported after binding, because the message box needs the library. Both print to stderr with a pointer to `rovel --help` and return 2. A folder that does not exist also shows the existing "files not found [0x0001]" box, so a player who launched without a terminal still sees something. An unknown option gets no box, since it can only come from someone typing at a terminal.

The rules need care. Before the game folder, only switches may come, so an argument that is neither a switch nor an existing folder is a mistake. After the folder, the old behaviour of passing anything through as switches is kept. A path that names a file should be reported as a file, not a missing folder. A trailing slash should still canonicalize to the same folder. `--help`, `-h` and `--version` should win wherever they appear. `/DIB/VS` written as one word stays a switch, not a folder.

The later failures should also reach the terminal. When the version block can't be read, I print `version_problem` for the program folder. If no game folder was given, I add a hint to give one, since the likely cause is running the binary from outside the game. For the save folder, the error message from `choose_save_folder` ends with the folder on its last line, so I take the text after the last newline for the stderr line.

The read-only case belongs in `choose_save_folder`. It fills `g_host.write_folder` with the game folder when that is writable, and with a per-user folder under the data home otherwise. `main` only has to pass `write_folder` into `KivSystemParameters`, which probably needs a look on the library side. Tests should pin down each of the argument cases above, including which kind wins and what text the mistake carries. They should also check the per-user folder names: Shift-JIS converted to UTF-8, separators replaced, leading dots dropped, and overlong names refused. An end-to-end run of the binary without a display, once as the nobody user against a folder it cannot write, should check the exit codes and what lands on stdout and stderr.